When a print designed for one paper is laid out on a narrower paper, only the detail table is brought inside the printable width. Titles, headers, summaries and page footers drawn for the wider paper still reach past the edge and get cut off. A centred title stays centred on the old width, and a date or page number aligned right falls off the page.

Every band should come inside the printable width by the same rule the table follows. Texts that were aligned should stay aligned, and texts that stood apart should stay apart, with none running into another. On the print's own paper, nothing should move.

Today `fit` fits the detail band's columns and nothing else. It brings a too-wide table inside the page by moving rules, which it records in `m_movedRules`, a plain vector of from/to pairs. `moveRule` and `narrowColumns` act on that vector, and `narrowColumns` takes a row of `DetailColumn` pointers. `rectOf` then reports an element's rect after the columns' rules have moved. A title or page footer that reaches past `bodyWidth` is never touched, because nothing looks at a band's own edges. That is why a print relaid on a narrower paper spills over the edge.

The table already has a sound way to narrow. Each span gives room in proportion to what it can spare, in stages: one-line text first, then unbreakable parts, then width. I want every band to follow that same rule rather than a second policy. A flat scale of each band's width would be the obvious alternative, but it would squeeze a short label and a long address alike. It would also pull captions closer to their values than `ReportBand::CaptionGap` allows.

So I will lift the rule-moving state into a small nested class, `MovedRules`. It holds the from/to pairs, maps an x to where it stands now, and works on plain spans of left and right edges rather than on columns. It offers `narrow`, which generalises `narrowColumns`, and `bringInside`, which runs the stages. Each stage asks `excess()` how much is still over. It spreads the need across the spans in proportion to their room, clamped so no span gives more than its room. A stage whose spans have no room is skipped. Whatever rounding leaves over the edge moves in with the last rule.

The table keeps one `MovedRules` for all its bands. Each other band gets its own, kept in `m_bandEdges`. `fit` calls a new `fitColumns` for the existing work, then `fitBand` for each band in print order: title, column header, group headers, detail, group footers, summary, page footer.

Elements in the table's bands need care. A cell standing on two of the columns' rules has already moved with the table, so `isRule` checks an x against `m_tableRules`. Anything on one rule or none keeps its place until its own band is brought in. Within a band, edges move alike in every row, so a right-aligned date and page number stay flush, and captions stacked above one another stay stacked.

A text's room depends on what it reads, so `firstRowOf` picks the data row a band's texts read first. Gaps between texts can give only what lies beyond `CaptionGap`. When a band already fits, nothing is recorded and `rectOf` returns the rect unchanged. That keeps the print's own paper untouched.

The tests should lay out a report with a centred title, a right-aligned print date, two columns of captioned fields, a summary row and a page footer carrying the page number. On its own paper, every rect should stay exactly as drawn. On B5 and A5, every text should lie within the printable width. The title should be centred on the paper, and the date and page number should stay on the right edge. Captions should stay aligned and apart from their values. Across the real prints, no pair of texts should newly overlap.